Every grid test fixture that runs against each real store repeats the same setup: it derives from the form fixture and the store parameter interface, then copies the parameter into `store_` before calling the base `SetUp`. This happens in the scroll-bar, few-rows and filter-row suites at least. The repetition should go away so that adding a store-parameterised suite stays short and cannot get the store wiring wrong.

Right now `RealGridScrollBars` and `RealGridFewRows` each inherit from both `RealGridForm` and `testing::WithParamInterface<RealStore>`. Each sets `store_ = GetParam()` and then calls `RealGridForm::SetUp()`. `RealGridFewRows` does nothing beyond that. `RealGridScrollBars` also sets `recordCount_ = 100` before the base setup. After it, it returns early if `IsSkipped()` and widens every column to 300. `RealGridFilterRow` repeats the same pattern in another file. I'll add one shared fixture, `RealGridOverStores`, next to `RealGridForm`. It does the parameter-to-store step once.

`RealGridFewRows` then becomes just an alias. `RealGridScrollBars` derives from the shared fixture and calls its `SetUp`. Order matters there: `recordCount_` must still be set before the shared `SetUp` runs, and the skip check and column widening must come after it. I'm not using a macro or a template helper, because plain inheritance keeps the `INSTANTIATE_TEST_SUITE_P` lines and `RealStoreName` unchanged. The existing tests for each store are the check. They should run and pass exactly as before, with the same instantiations.